This module reaches `requests.exceptions`, `requests.get`, `logging.getLogger`, `time.time` and `time.sleep` through a local helper. The helper looks up the module global and then does a plain attribute lookup on every call. That includes every round of the `wait_service_ready` poll loop. The image modules already remember module attributes through the shared attribute cache, so this file is slower and also inconsistent with them. The file should reach these module attributes the same way the rest of the project does. It must still honour the module global as it stands at each use, so rebinding or patching `requests`, `logging` or `time` keeps working.

Today the file has a helper, `global_attr(owner, attribute)`. It fetches the module global `owner` and, if it exists, calls `get_attr` on it. Every call site goes through it: `except_clauses` for `requests.exceptions`, `http_get` for `requests.get`, `logger_or_module_logger` for `logging.getLogger`, `now` for `time.time`, and the sleep inside `wait_service_ready`. None of them remembers anything. Elsewhere the project uses `module_attribute` with an `AttributeCache`, currently as hand-written pairs of `global(...)` and `module_attribute(...)` with a file-level cache variable.

Rather than adding five more cache variables and repeating that pair here, I'm putting the pattern into the shared header as a small struct. `GlobalAttribute` holds references to the owner and attribute names plus its own `AttributeCache`, and its `get()` looks up `global(owner)` fresh each time before going through `module_attribute`. Because the global is re-read on every use, a test that swaps `time` or `requests` in the module namespace is still respected. The cache only short-cuts the attribute on a module object, as `module_attribute` already does. I could keep `global_attr` and just give it a cache argument, but then each call site would need its own cache object anyway. A struct that bundles the names with the cache is tidier, and the image files can adopt it too: their `math_inf_cache`, `image_open_cache` and open-coded lookups become `GlobalAttribute` instances.

There are edge cases. `time_time` uses `n_time` for both owner and attribute, which is fine because the struct stores two references. The names are globals that the struct refers to, so each instance must be defined after the names it uses. I need to check that the static initialisation order within the file holds. If the global is missing or the attribute lookup fails, `get()` returns an empty Ref with the error set, which matches what `global_attr` returned. So the null checks at the call sites stay as they are.

A test should pin down several behaviours. Repeated polling in `wait_service_ready` still calls the current `time.sleep`. Replacing the `time` or `requests` global with a different object between calls takes effect. A `ConnectionError` from `requests.exceptions` is still matched by `except_clauses`. When no logger is passed, `logger_or_module_logger` still falls back to `logging.getLogger(__name__)`.